Today every page the engine builds shows a JPEG, so a PNG or any other non-JPEG picture is recompressed as a JPEG even when the user asks to keep the original image data. That loses detail, drops transparency (it is painted on white), discards high bit depths and embedded ICC profiles, and cannot express an image that is turned or mirrored on the page. Pictures kept as they are should reach the PDF without loss: the same pixels and bit depth, their transparency, and their colour profile, placed as before. The output must still render correctly in every colour model.

The output document today knows one kind of page image. insertImagePage takes the JPEG bytes and its JpegFacts, writes them to a nameless temporary spool, and later pipes them into a DCTDecode stream. ImagePlacement only has a, d, tx and ty, so the image matrix can scale and move the picture but cannot turn or mirror it. The spool records one extent per image, and when writing, pipe copies it through a buffer of at most 1 MiB with pread. None of this is wrong for JPEGs, but a lossless path has nowhere to go.

For kept data that is not a JPEG, I want to write zlib data of PNG-filtered rows, meaning FlateDecode with predictor 15, because a PDF reader can decode it directly without further transformation on my side. A transparent picture also needs a soft mask of the same size, which is a second Flate stream. Both streams are produced row by row while encoding, so they are naturally spooled in small pieces that alternate. That is why I am changing the single extent into SpooledData, an ordered list of pieces. The spool's append merges a new piece into the previous one when it follows directly after it, so an image written without a mask in between still ends up as a single piece. The public spool call lets the image job stream bytes in as they come, so it never has to hold a whole compressed image in memory. PageImage then describes what was spooled: the encoding, the size, the component count, the bit depth (8 for JPEG; 1, 8 or 16 for Flate), the inverted Adobe CMYK case, an optional ICC profile, and an optional mask with its own depth. insertPage takes that together with the placement. I keep insertImagePage for callers that already have JPEG bytes in memory.

For placement I add b and c to ImagePlacement so that a turn or mirror can go into the matrix instead of rewriting the pixels. The comments on a, d and tx need to say that they only mean width, height and corner when b and c are zero.

Writing pieces through a 1 MiB pread buffer makes qpdf grow and copy its stream buffer over and over. I will map each piece with mmap, aligned down to the page size, and hand it to the pipeline in a single write. If the mapping fails, I fall back to copying. Edge cases: zero-length appends must be no-ops; insertPage must refuse descriptions a PDF cannot hold, such as invalid bit depths, component counts or mask depths, and an ICC profile has to fit the component count. The image job also needs a check that rejects truncated profiles or profiles that are not acsp.

Tests should run the colour-model cases under both ImageDataJPEG and ImageDataKeepOriginal. They should check the colour space, the Decode array for inverted CMYK, the rendered centre pixel, and that a transparent corner renders white. Asking for CMYK on a transparent image should still produce DeviceRGB.